There is no way to hear a style section from the window while editing it. The wanted outcome is a preview that plays the chosen section over typed chords and can be stopped. If the player fails, the window should report its exit status and its error message instead of failing silently.

The process service can only start a program and block on it with WaitForExit. That doesn't fit a player that runs beside the window, has to be stoppable, and whose failure should be reported. So the interface gains three operations: StartWatchedProcess, which keeps standard error; a non-blocking PollExit; and StopProcess, which sends SIGTERM. PathService also gains ProgramSearchPath so the window can find the player on $PATH. Every platform must implement these, including the stub used by tests.

In the stub, StartWatchedProcess just reuses StartProcess, so watched starts are recorded in startedCommands alongside awaited ones. StopProcess records the id in stoppedProcesses. PollExit first checks whether the id was stopped and, if so, returns status 128 + 15 with empty error output. Otherwise it takes the next queued answer from programEnds through NextAnswer, falling back to nothing, which means still running. Using std::find needs algorithm included. A test should pin down which commands start, that stopping records ids 1 and 2, and that a queued failure produces the message with its exit status and error text.